The engine writes promotion moves with an upper-case suffix, such as "g7g8Q", in bestmove, pv and currmove output. UCI expects lower case, and GUIs and match runners reject "e7e8Q" as an illegal move. Promotions, including under-promotions, should be written in lower case.

Right now promotionSuffix returns 'Q' for a pawn letter reaching the last rank: 'P' with to at or above 0x70, or 'p' below 0x10. For an under-promotion, where the to-byte's high bit is set, it looks the suffix up in UNDER_PROMOTION_SUFFIX, which holds "RBNNNNBR". Both paths give upper case, so a queen promotion that mates comes out as "bestmove g7g8Q" and the pv repeats it. The input side is a separate matter: moveFromText already accepts lower-case letters such as "e7e8n". The fix belongs at this single point of output and nowhere in the callers. I lowercase the table to "rbnnnnbr" and return 'q'. The order of the table stays the same, so the indexing by (toByte >> 4) - 8 does not change. I also note in a comment why it is lower case.

For the tests, every expectation that contains a suffix has to flip to lower case. That covers moveToText's cases, including the raw Move(0xB464) and Move(0xC414) knight encodings, the replayed pv text, currmove lines, and this session test. In the session test the bestmove and the " pv  g7g8q" substring should both be lower case, and I rename the test to match.